When a table is set to save after every post, each hit-count update from the filter engine writes the category and expression tables to disk at once. A scan with many catches therefore saves over and over. Hit counts should be able to wait and go to disk in one flush at the end of a batch, without turning off save-after-post for the table's other edits.

Today TTable::Post checks `state_`, runs BeforePost, validates the fields, stores the row, runs CalcRow, invalidates the view and notifies. Then, if `saveAfterPost_` is set, it calls Save and throws TTableError with `lastError_` when the save fails. No caller can post a row and leave the save for later, so the hit-count path pays a full save per catch. I could toggle `saveAfterPost_` around the call, but that leaks if Post throws, and it changes table state other code may read. So I'm moving the body into a private PostRow(bool save). Post keeps its behaviour by passing `saveAfterPost_`, and a public PostWithoutSaving passes false.

With a false flag everything else still runs: the checks, the notification and AfterPost. Only the save is skipped. A Browse-state post still returns true. The caller has to flush, and that is the job of the batch object in the data module. I'd probably also check that the engine calls PostWithoutSaving while a batch is open. Tests should confirm that PostWithoutSaving leaves the table unsaved even with SaveAfterPost on, and that Post still saves and throws on failure.